The settings panel for the Rotavex shows the unit's settings from scattered sources. Some come from fields that any panel can simply overwrite, and others come from the panel's own packet callback. A setting made elsewhere, for example by the experiment engine, the yoke or a read-back, does not reliably reach the display. When a setting's outcome is unknown (no answer, a cut-short wait, or a send that does not wait), the display may claim something the unit never took. The panel should show only what the unit is known to hold, whoever asked. Once the unit answers again, the panel should read it back and say what it holds.

Right now the unit keeps its direction and mode in plain atomics, `direction_` (starting at 3) and `mode_` (starting at 0). The QueryAndKeep callbacks write them on success. `SetDirectionField` and `SetModeField` are also public, so a panel can put whatever it believes into them. The settings panel registers its own packet callback on the packet engine to catch the unit's reports, and it tracks a reporting unit and a taken unit ID on its side. Knowledge of what the unit holds is therefore spread out. Some of it reflects the unit's answers and some reflects a caller's intent. Nothing records that a setting went out without a known result.

The cause is structural: there is no single record written from outcomes. The fix is to give the unit one record, `Held`, made of optionals so that "not known yet" is distinct from 0. It holds speed, motor state, mode, reverse base and random times, random-reverse, direction and unit ID. Unit ID gets a note: the unit cannot be asked for it, so the record keeps the one it last took. A `heldVersion_` counter moves only when the record really changes, so a window that polls it on its 50 ms timer repaints for changes only. This replaces the panel's own packet callback.

I considered keeping separate atomics and adding "known" flags beside them, but that gives no consistent snapshot and no single change counter. A small mutex, `heldLock_`, guarding the whole struct is simpler. I keep it a leaf lock: `Hold` only runs the change lambda under it and never calls out. For the same reason, the query runs before `Settle` is called, and `Settle` takes the lock afterwards.

The outcomes work as follows. `Settle` writes the record on `kPodOk`. On `kPodTimeout` or `kPodCancelled` it calls `MarkUnconfirmedSend`, because the command may have reached the unit anyway. Any other failure leaves the record alone. Sends that do not wait, such as the new `SendMode` and the existing `SendMotorSpeed`, mark themselves unconfirmed before writing. The exception is the motor state: one sent without waiting counts as held once written, since the experiment repeats it every 500 ms and reports a unit that stops answering. `SetMode` still updates `lastMode_` on success when the mode is not 1. `SetMotorSpeed` still calls `KeepSpeed` on success for the yoke. The constructor's initial `GetMode` writes the record instead of `mode_`.

`GetDirection` and `GetModeField` stay for existing callers and read the record, defaulting to 3 and 0 as before. The two field setters go away, so every caller of `SetDirectionField` or `SetModeField` has to be found and dropped or rerouted. The settings panel needs rework to show the record. It should compare the shown record against the current one and, after an unconfirmed send, word the "answers again" status line from a read-back. `MarkUnconfirmedSend` is probably in the base device, but I still need to check where it lives and what it triggers.

Tests should pin down several things. A successful setting writes the record and moves the version. Writing the same value again leaves the version unchanged. A timeout or cancellation leaves the record untouched and marks an unconfirmed send. `SendMode` marks an unconfirmed send and does not change the held mode. The defaults 3 and 0 hold before anything is known. `GetMode` and `GetMotorDirection` readings fill the record.